Quovale can chart one symbol at a time, but nothing ranks all the symbols of a data source by their cycles. To find the symbols worth a look, a user has to open chart after chart. The Home tab should have a large "Cycle Scanner" command, with its own key tip, that opens a window ranking a data source's symbols by their cycles. A second use should bring the same window to the front, not open a new one. Switching a feed off while a scan is running must not pull that feed out from under the scan.

Today the Home tab's layout group builds a large New Chart command and then the AutoTile, AutoMax, tiling, cascade, window list and Exit actions. ConnectCommands wires each of them to a TfrmMain slot. The scanner window itself, TQVScannerWindow, already lives with the scanner code, and the header declares Scanner(), ShowScanner() and a QPointer scanner_. What this file lacks is a way for the user to reach them.

I add btnScanner as a large Command next to btnChartNew, with the title "Cycle Scanner" and the hint "Rank the Symbols of a Data Source by their Cycles". I use RibbonIcons::Scanner() for its icon, and that needs a check that it exists. It joins the layout's addActions list right after New Chart, so the two big launch buttons sit together. I give it no shortcut. Space already belongs to New Chart, and a scan is not something the user fires off all the time. For the key tip I pick 'Y'. N, T, M and C are taken here, and I still need to check the rest of the Home tab's letters so nothing clashes. The triggered signal goes to ShowScanner. ShowScanner makes the window through Scanner() on first use and then raises it, so a second trigger reuses the one window. Because scanner_ is a QPointer, it drops to null once the window is closed and destroyed, and a later use makes a fresh window instead of touching a dead one.

The risky edge is the feed switches. A scan may be inside a call to a source's interface when the user turns that source off. The feed-switch code therefore waits, retrying while Scan().CallingInto(source) holds. It also refreshes the scanner's source list if no scan is running. That logic belongs with the switches, not here, but it is what makes opening the scanner from the ribbon safe.

A test should check four things. The Home tab holds an enabled, large Cycle Scanner action. Triggering it shows a scanner window. Triggering it again keeps the same window. The 'Y' key tip fires the action.